Loading a saved state takes the picture width, visible lines, current line, lines per frame and frame rate with barely any checks: it only rejects negative values. The render loops run once per line, and the display surface tracks a fixed number of lines, so a corrupt or hand-edited state can drive them far past that table. A failed load can also leave part of the geometry half-applied. Loading should refuse any geometry the renderer cannot handle and leave the current geometry untouched. A fixed-timing chip such as the TMS9918 should accept only its own timing.

Today `VideoProcessor::LoadState` reads SCSW, SCSH and SCLN straight into `screenWidth_`, `screenHeight_` and `currentLine_`, and TMOD, T0SC and T0FR straight into the timing members. Its only check is against negative values, so there is no upper bound. Any timing state other than 0 also passes. If a later read fails, the members already written stay changed. I plan to read everything into a local `RenderGeometry` plus a local line first, and validate the geometry in one virtual `AcceptsGeometry`. Only then do I assign the members. Checking each value where it is read would not work: lines per frame has to be compared with the height, and a subclass needs to see the whole set together.

The base rule depends on the timing state. With timing scheduled (0), width and height must be 1..`kMaxPictureSize` (2048), and lines per frame must run from the height up to that same bound. With nothing scheduled (-1), zeros are allowed. Any other state is refused. SCLN must lie in [0, 2048). A static_assert ties the 2048 bound to `DisplaySurface::kMaxLines`. `Tms9918Vdp` overrides the check so that it demands exactly 256 x 192, 192 lines and 50 frames a second. Tests should show that 2049 lines, a line count below the height, a bad TMOD, and a TMS state with a different rate each fail, and that a failed load leaves the previous geometry in place.